When a host sends two effProcessEvents calls before one block, the gain plugin applies the earlier events again on the second call. That can undo a program switch the host made in between. Incoming MIDI with a data byte above 127 is masked down and acted on as some other valid message. Each event should take effect exactly once, and malformed messages should be ignored.

CCorGain::processEvents hands the host events to the base class, and the base class appends them to m_midiEvents. The list keeps the block's events until the block is processed. The loop then walks every controller from index 0. So on a second call within the same block, the events from the first call run again. In the test, controller 3 selects program 0 again after the host has set program 7. The fix is to note the event count before the base call and loop from that index only. I prefer this to clearing the list, because the block still needs every event. CVstMidiEventList::addFromVSTEvent masks data bytes with 0x7F. That turns 0x83 into controller 3 and 0x85 into a value of 5.

I'll skip any message on the list's channel where either data byte has the high bit set. With that check in place, the masking and the pitch-bend clamp comment are no longer needed. The class comment should say that such messages are skipped. The MidiList tests need their high-bit cases moved from "masked" to "skipped". The plugin test should cover two calls before one block with a program switch between them. It should also confirm that bytes like 0x83 and 0x85 leave the program and the Master parameter unchanged.